Exact seeks on tags with long keys are slow. Their trees are many levels deep, and each level costs a dependent memory read that often misses the processor's caches. Tags of short keys have a different problem: they hold long runs of equal keys, and the per-node search shortcut cannot tell those entries apart, so it falls back to full comparisons. I want seeks to reach the right leaf with far fewer dependent reads and fewer slow comparisons. Results must not change after any sequence of inserts, removals, splits and changes that fail partway.

Today `Locate` walks from the root down, one node per level. Each node can carry a search array. That array holds the bytes all keys share (`common`), then one 64-bit number per entry made from up to `span` (at most 8) further key bytes. `ProbeOf` builds that number from key bytes alone and zero-fills the rest. So in a tag of short keys, every entry of one key gets the same number, and the search has to fall back to `CompareEntry` across the whole run. For long keys, the cost is the depth of the tree: each level is a dependent read. I'm adding a bench figure for one dependent random read, and it should show that this per-read cost is the floor under a seek.

My plan is a per-tag leaf map. For every leaf, in order, it holds the leaf's greatest entry (key and record number) as a fence, with the leaf's offset as the entry's child. Fences go in blocks of at most `kFenceBlock`, and a top node holds each block's greatest fence. Because the top and the blocks are plain `Node`s, they reuse the existing search array. A seek then costs two searches over contiguous entries plus the leaf itself, whatever the depth. I could get shallower trees by widening nodes on disk, but that touches the file format. `ascending_` only helps appends at the right edge. The map is built lazily from the level above the leaves the first time a tag is searched. If the tree can't give a consistent map, `broken` sends searches down the tree as before.

Keeping the map correct is the hard part. Every leaf change has to update its fence. `LeafChanged` compares the leaf's right sibling with `right_before`, which tells it whether a split happened, and in that case it inserts the new leaf's fence with `InsertFence`. Emptied leaves go through `EraseFence`. A change that doesn't finish calls `DropMap`, and the map is rebuilt later, so I never trust a half-updated map. `FindLeaf` hides the choice between map and tree and can return the `FencePos` so the update needs no second search. Prefix searches have to work against the map too.

`ProbeOf` will take the record number. When `common + span` reaches `width`, so the key bytes end inside the 8 bytes, the leading bytes of the record number fill the rest. Equal keys then differ in the array. The consequence is that a search key longer than `width` must skip the array, so `LowerIndex` needs a `key.size() <= node.width` guard. `CompareAt` can also read the record number only on a key tie. Fences move within their neighbours, so `Node::Set` should keep the array when the new key matches the shared bytes, and rewrite only that entry's number. I'm also adding a `quiet` counter, reset in `Unprobe`, that counts searches since the last change. It probably lets a node build its array only once it has stayed unchanged long enough.

Tests should check that seeks through the map match descents through the tree after random inserts that split leaves, removals that empty them, and aborted changes. They should cover runs of equal short keys with distinct record numbers, prefix seeks that cross leaf boundaries, and search keys longer than the node width.